When the windowed update starts, the first prompt can open before the window manager has placed the main window, so the dialog appears somewhere else instead of over the window. The simulated device's report also only shows in the window, so scripts cannot read it. The first prompt should open over the placed window, and the report should also go to stdout.

Right now main starts the workflow with a zero-delay QTimer::singleShot. On the first pass through the loop the window may not be mapped yet, so the first QMessageBox from launch.run has nothing placed to open over. I considered a fixed delay, but that is either too long on a fast display or too short on a slow one. Instead I use a repeating QTimer at 10 ms that checks window.windowHandle()->isExposed() and counts ticks. It runs the workflow once the window is exposed, or after 100 ticks, which is about a second. That way a window manager that never exposes the window, or a headless display, cannot stall us. The timer must stop before launch.run, because the prompts run as nested loops and the timer would otherwise fire again inside them. Also, windowHandle() is null until the window is shown, so I need to check that window is shown before exec.

For the report, I read launch.report() once into a local, write it to stdout with fputs and flush it, then reuse that local for the empty check that decides between quitting and showing the result. The stdout write happens even when the report is empty or a stop was requested, and an empty report writes nothing. A test should confirm that the report reaches stdout and that the first prompt opens after the window is exposed.